When a stream stalls and then recovers, the viewer keeps seeing the slate long after the stream is back. In the current behaviour, a 40-second stall that starts 20 s into a slot is only rejoined at the next scheduled retry, 67 s in, which is 7 s after the stream has recovered. That is dead time on screen. The picture should return as soon as the stream delivers again, at the position the clock says it should be. The retry schedule for a stream that never recovers should stay as it is, including the final attempt before the slot's last 10 seconds.

Today, when B stalls, the slate goes up and retries come 5 s, then 10 s, then 30 s apart. Each retry seeks the player to the slot position and adds a boundary observer a third of a second past that seek. If the stream is still stalled, the item reports a stall about 2 s later. That report reaches showSlate for the same slot, which stops the player and lets the retries carry on. A stall from 00:02:00 to 00:02:40 therefore produces attempts at 00:02:07 and 00:02:17 that are both thrown away, and the picture only returns with the 00:02:47 attempt. That leaves 7 s of slate over a working stream.

The cause is that a stall on an attempt gets the same treatment as a failure. A stalled item has not failed. It is waiting, and it would deliver a frame the moment data flows again. So in showSlate, when the slate already belongs to this slot and the reason is itemStalled, I return early. The attempt stays in place, and its first-frame observer fires when the stream recovers, unless the next scheduled attempt replaces it first. The other obvious option is to shorten the retry intervals, but that only narrows the gap and adds more seek churn. It would still leave a dark interval, so I am not doing that.

Keeping a stalled attempt alive creates a new problem. When it finally shows a frame, it is playing from where it was seeked, 37 s, while the clock has moved on to 60 s. So attemptShowedFrame has to put it back on the clock. I record the slot each attempt plays in a new attemptSlot field. It is usually this slot, but it can be the next slot when the attempt starts there, and slotStart has to come from the right one. I compute the clock position in that slot. If it runs past attemptSeek plus a third of a second by more than kSlotToleranceSeconds, I seek to the clock, rounded to milliseconds. The itemBackToPlay log must report that actual position instead of attemptSeek. A short stall that the first attempt catches stays within tolerance, so it keeps its 00:02:07.333 reveal.

For the test, the stall case now expects seeks at 27, 37 and then 60.333 at 00:02:40.333. It expects "joined at 60.333 seconds" once, and the slate hidden at 00:02:40.333. The assertions about stall reports at 00:02:09 and 00:02:19 go away, because waiting attempts are no longer re-slated. I also add expectOnTheClock for this run, so the rejoin is checked against the schedule and not only against the log text.

The late-in-slot case no longer exercises what it was written for. Under the new behaviour the 00:04:27 attempt would just wait and show the stream when it returns, so it says nothing about the last-chance attempt. I still want that schedule pinned, and a broken stream exposes it cleanly because every attempt fails. I collect the times of "item failed" lines for B and expect 00:01:40, 00:01:45, 00:01:55, then every 30 s through 00:04:25, and a final one at 00:04:30, before the slot's last 10 s ending at 00:04:40.

Two edges are left to watch. A stall report could arrive for a different slot, and that case still goes through the normal slate path because sameSlot is false. An attempt that waits into the next slot's start needs attemptSlot to be correct, or the clock correction would seek to the wrong place.